When the product manager is destroyed while one of its background jobs is still busy, for instance reading a large library from a slow drive, the job can outlast the time a thread pool's destructor allows (5 s, then 0.5 s, then a forced kill). The thread is then stopped by force, which can take the whole program down. Destroying the manager should instead wait for every running job to finish, however long it takes. That includes jobs a running job queues on another of the manager's pools during teardown. Every job should end normally and be destroyed exactly once.

The manager keeps several thread pools, among them "catalogue", "downloads" and "status", and probably relies on their destructors to stop them. A pool's destructor gives its jobs a limited time and then kills the threads. A job doing a slow read does not notice that it has been asked to stop, so it runs past that limit and gets killed. Other places are moving away from this. ServerLogin now hands its pool to endPoolWithin and lets the read finish on its own, because that job holds copies of everything it needs. The manager's jobs probably touch the manager itself, so detaching them is not an option here. The manager has to wait for them before it goes.

The awkward case is a job that queues more work on a pool the manager has already emptied, as a download might do by adding a status job. Draining the pools one after another and then shutting down each pool's threads would strand that new job, or destroy it without running it. Worse, the job that queued it waits up to 60 s for it to start, so the manager would be held up that long. The shutdown therefore has to leave every pool able to run jobs until all pools are idle together. That likely means waiting on all of them repeatedly, without any timeout, and only then letting the pools go.

The test needs a way to reach each pool by name. It should cover two cases, each holding jobs for 6000 ms, which is past the 5 s plus 0.5 s limits. One case is a plain held catalogue job. The other is a downloads job that queues a held job on the status pool after teardown has begun and waits for it to start. After destroyManager returns, the test pins down that the number of jobs started and the number of job destructors run both equal the jobs queued: one in the first case, two in the second.